The window screenshot tool can only take one picture: the plain window after a ROM audit. The window now shows counts on the segments, folders beside found files, a filter field above each result view, and commands on a result line's menu. It also has to stay readable under a dark desktop palette. None of this can be checked by picture. I want the tool to be able to type a filter, pick a segment, select a row, use a dark palette, and capture the open context menu, so the README pictures and visual checks cover what the window really offers.

Today the tool builds a QApplication and refuses anything but exactly three arguments. It makes a DesktopWindow with its settings in a temporary folder and runs auditRoms. It pumps events while the session reports a running audit, waits 300 ms in a local event loop so the window can paint, then grabs the window and saves it to the third argument. That always gives the first segment with no filter, no selection and the default palette, so the new parts of the window can't be seen.

I will keep the three positional arguments and accept optional trailing switches. The usage check becomes argc < 4, and a simple strcmp loop from index 4 reads --filter TEXT, --segment N, --select ROW, --dark and --context-menu. Options that take a value only consume it when one follows. Unknown words are ignored, which is fine for a developer tool. --dark has to act before the DesktopWindow exists, and the parsing loop runs before it is built, so I can apply it right there. I set the Fusion style along with a dark palette, because a native style may not honour the palette; that is my inference. This is the case the view's new background colour handling is meant to fix, so it is worth a picture.

After the audit finishes I drive the controller the way the user would. pickCategory(segment) does what Ctrl+1 to Ctrl+4 do. Setting the text on filterField(AuditKind::Roms) goes through textChanged into filterChanged. Selecting goes through setCurrentIndex on romsResultView's model. The filters run in slices on a timer while the window is idle, so the settle delay also gives them time to work; for a small list 300 ms is probably enough. I move the wait into a small settle helper. With no switches the tool still calls pickCategory(0) and sets an empty filter. I should confirm that segment 0 is the one shown after an audit, so the default picture stays as before. An out-of-range --select gives an invalid index and probably changes nothing. What pickCategory does with an out-of-range segment still needs a look.

The context menu is the awkward part. A widget grab doesn't include a popup, which is a separate top-level window. Also, if the view opens its menu with QMenu::exec, which is probably the case, sending the QContextMenuEvent blocks inside the menu's own loop. So I arm a single-shot timer before sending the event. When it fires it grabs the whole primary screen, saves it, and closes the active popup so exec returns. The event goes to the viewport at the centre of the current row's visual rect, with the matching global position. If no menu opens, sendEvent returns before the timer fires, saved stays false, and the tool exits with 1. That is the right signal. Without --select the current index may be invalid, and the menu would open near the view's corner.

Only the ROMs result view is driven: the filter, the selection and the menu all target AuditKind::Roms, and that is enough for the README. The QIcon include looks unused and can go. I need QContextMenuEvent, QLineEdit, QMenu, QScreen and QStyleFactory, plus cstdlib and cstring for parsing.

A check should pin that three arguments still produce a window picture and exit 0, and that fewer print the usage and exit 2. Each switch should produce a saved file. --context-menu under Xvfb should produce a full-screen image and exit 0, and exit 1 if the view never opens a menu.